The vehicle deck reader is the only place that knows how to load a deck file safely. It refuses files that are too large, does not wait on a FIFO, and turns read failures into deck errors that give the file's place. Other deck kinds need exactly this loading. They should not copy it. All decks should be refused and reported the same way, with the vehicle deck behaving as it does today.

Today `read_vehicle_deck` does everything inline. It calls `open_for_reading(path, "the vehicle deck")` and reads into a buffer of `MAX_DECK_SIZE + 1` bytes. It throws a `DeckError` at the file's place when `ferror` is set, using `strerror(errno)` or `EIO` as the fallback. It refuses any file whose size goes beyond `MAX_DECK_SIZE` with "larger than … bytes: not a vehicle deck". It also catches `RuntimeError` from the opening and rethrows it as a `DeckError` with an empty place. None of this is tied to the vehicle format, and it cannot be reused from where it sits. So I am moving it into a shared deck-file reader that takes the path and a description, and moving `MAX_DECK_SIZE` with it. I prefer this to copying the block into each new reader, because copies of the size limit and the error wording would drift apart.

The vehicle header then includes the new deck-file header, so code that uses `MAX_DECK_SIZE` probably still compiles, though that needs a check. One thing needs care: the size message names "a vehicle deck". The shared reader should build that text from the description so the vehicle wording stays as it is. After the move, `read_vehicle_deck` only passes the text and `path.string()` on to `read_vehicle_deck_text`. Tests should pin down the boundary: a file of exactly `MAX_DECK_SIZE` bytes is accepted and one byte more is refused, placed at the file. A missing file should still give a `DeckError` without a place, and the existing FIFO behaviour should be unchanged.